When the program is started without an order and a row is added and then emptied again, closing still asks "Soll die Datei # gespeichert werden?" for a file that has no name. An empty new order should close without any question. A new order that does hold something should be asked about as the new order.

Today OrderFileWrite asks whenever askIfModified and order.OrderModified are both set. The question is always "Soll die Datei # gespeichert werden?", with # replaced by the header's Auftragsdatei text. For an order that has no file name yet, that names a file that does not exist. OrderModified is also set by things like inserting a row, so an order with nothing in it still triggers the question. I add a check that runs before the question. The order must be without a name, no cell past the first column in a data row of SG_Quorix or SG_Zusatz may hold non-blank text, and the Kunde, Adresse, Betreff and auftragstext fields must be blank. When all of that holds, I return true without asking. I test content, not the modified flag, because the flag cannot tell an emptied row from real input. For an unnamed order that does hold content, the question becomes "Soll der neue Auftrag gespeichert werden?".

The header comment for OrderFileWrite has to describe both of these new behaviours. An existing close test sets only OrderModified, and empty content would now skip its question. So it has to put a part into a row, or the Cancel it expects is never asked for. A new test inserts one row on a fresh start and checks that closing asks nothing. It then sets a Kennung and checks for exactly one question. That question must have the new-order text and the caption "Der Auftrag wurde geändert", and after Cancel the order must still be modified.